Rectangle checks go wrong when a rectangle reaches past the largest int. A hit test or an in-bounds check on such a rectangle sums an edge with a size in int, so it can wrap and give the wrong answer. Blits and image draws may then accept or reject the wrong region. These checks should treat huge rectangles by their true extent and never wrap.

Today Rect::Contains compares px against x + width and py against y + height in int arithmetic. For something like Rect(1, 0, INT_MAX, 1) that sum overflows, so a point that plainly lies inside can test as outside. Callers such as MemoryImage::SlowStretchBlt and Graphics::DrawImage/DrawImageMirror repeat the same pattern inline: x < 0, y < 0, x + width > area width, and the same for y and height. They inherit the same wrap. I'll widen the sums to long long inside Contains. I'll also give Rect one bounds predicate, LiesWithin(areaWidth, areaHeight), so the callers share one checked version instead of three copies. Clamping the sizes first would be a second option, but it would change what gets drawn. Widening only changes the comparison. FitBlit's clip sums need the same widening. Intersection's comment should say it works in 64 bits and caps the overlap size at the largest int.

An empty rectangle counts as inside when its corner is, so Rect(10, 10, 0, 0) lies within a 10×10 area and Rect(11, 0, 0, 0) does not. Tests should pin these cases down. They should show that huge.Contains(INT_MAX, 0) is true and that LiesWithin rejects rectangles whose end passes INT_MAX. The Intersection rows should cover spans from INT_MIN up past INT_MAX.